Adding data bytes at an arbitrary byte offset into a GF(16) recovery slice is handled by a private helper in the series accumulator, while another place that builds slice sums has its own partial copy of that logic. The copy deals with an odd-length tail but apparently not with an odd starting offset. The byte-offset multiply-add should live once, next to the other GF(16) routines, so every caller gets the same complete word handling.

Today `AddToSlices` walks the input in `kCachedPart` pieces and calls a local `AddAt` for each recovery slice. `AddAt` treats the slice as little-endian 16-bit words. If `at` is odd, the first byte is the high byte of the word at `at - 1`, added through `AddWord` with a zero low byte. The even-length middle goes through `gf16::MultiplyAdd`. A leftover last byte becomes the low byte of a word whose high byte counts as zero. That only works because the slice is a multiple of 4 long, so the end word always fits. The other `AddChunk` repeats the odd-end step inline but passes `sums[r].data() + at` straight to `MultiplyAdd`. If `at` can ever be odd there, it pairs bytes into the wrong words. That still needs a look, but sharing one routine removes the question either way.

I will move `AddWord` and `AddAt` into the gf16 module beside `MultiplyAdd`, keeping `AddWord` private there, and have both callers use the new routine. The header then needs `<span>`. Since `kCachedPart` is even, `at + done` keeps the parity of `at`, so splitting the input does not change results. Tests should compare against a plain word-by-word reference for every mix of odd and even `at` and length, including a single byte at an odd offset and an empty span. They should also check that a buffer longer than `kCachedPart` gives the same sums as one whole pass.